The window's header timer is not running today. Nothing starts it once the form has been shown, and the error trap has no way to reach it to stop it. The clock-label reset also sits with the game-flow code, although it belongs with the header and clock display. I want the header timer working: it should start when the window finishes showing, the error trap should be able to stop it, and resetting the clock labels should go through the timer's owner.

Right now TZorvChessForm builds its features in CreateFeatures: the window mover, move list, speech and animation, and others. No feature owns the header timer. ResetClockLabels on the form forwards to TGameFlow. That method sets lbTimeWeiss and lbTimeSchwarz to "00:00:00" and moves each to x 155. TGameFlow::btnStartClick calls its own copy of it directly. The clock labels and the timer that presumably drives them should live together, so I am pulling the reset out of TGameFlow into a new header-timer feature. The form will create that feature next to the others and forward ResetClockLabels to it.

TGameFlow's start button will then call m_form.ResetClockLabels() instead of a member. It keeps the same behaviour but no longer owns the labels. The timer starts at the end of WmAfterShow, after Brett is updated, so it cannot tick before the board is ready. For the error trap, the form exposes Kopf_Timer() returning a QTimer reference. The header gets a forward declaration of QTimer and a HeaderTimer() accessor. The feature's own source file and its tick behaviour still need writing. A test should check that starting a game still resets both labels to "00:00:00" at x 155, that the timer is active after the window is shown, and that Kopf_Timer() returns that same timer so stopping it through the form works.